Today the runner counts cars' visible pixels on a sample of race frames (1, 2000, 4000 and the last) on every run, even when no picture is requested. Pixel counting means rendering, so a plain run pays for work nobody asked for. Counting should happen only when it is wanted. With --view-png and no --pixels, the sample stays the default. Without a picture and without --pixels, nothing is counted. An explicit --pixels sample, every or none always wins. The help text should describe these defaults.

Right now main seeds options.pixels.countFrames with {1, 2000, 4000} before parsing arguments. So unless --pixels none is given, every run counts pixels on those frames, and the help text calls "sample" the default without conditions. The sample set is also written out twice, once as the seed and again in the "sample" branch of the --pixels handling.

I want the default to depend on whether a picture is requested. The default cannot be settled while parsing, because --view-png and --pixels can come in either order. I could seed the sample and clear it after parsing when there is no picture. That would wrongly clear an explicit --pixels sample given without a picture. Instead I keep a pixelsGiven flag that the --pixels branch sets. After the loop, if the flag is unset and pngPath is non-empty, I set countFrames to the sample. The set moves into one local std::set<int64_t> named sample, which means including <set>. The --pixels sample branch then reuses it. The help text changes to say sample is the default with --view-png and none is the default without a picture.

It is worth checking whether the last race frame is added somewhere else when countFrames is non-empty, and whether the runner skips the renderer when nothing is counted and there is no picture. Tests should cover four cases. No arguments counts nothing. --view-png alone counts the sample. --pixels sample counts the sample without a picture. --pixels none after --view-png counts nothing, in either argument order.